The test that compares one read of the report data with the statement-by-statement query has no selection whose date window is exactly the store's first to last order. The scan logic now has a path for ranges that cover every stored creation time, and that path needs a case that proves it yields the same rows as the statements do.

Right now oneReadGivesTheStatementsRows_data builds four selections: everything, statuses and titles, a month, and paid. Each runs against both fixtures and every report kind. None of them has a range whose ends sit exactly on the store's min and max OrderCreateDate. That is the boundary where ChooseScanWay sets RangeHoldsForAll, because it compares the store texts with <=. A wrong inclusive or exclusive test there would drop or duplicate the end orders, and nothing would catch it. The exact bounds depend on which fixture runs, odd or plain, and the data function does not know that. So I mark the span selection with StartDateTime and EndDateTime set to -1. In the test body I fill both from fixture.Store.GetFirstLastOrderDate, and I wrap that call in QVERIFY so a failed lookup fails the test loudly.

I use -1 as the sentinel because 0 already means an open end, which sends the scan straight through. I should check that no real selection gives a negative start. The existing comparison, which checks the result code and requires at least one master row, then covers the new case for every kind.